The main window test helpers no longer build. The chapter tree has moved out of the main window into its own part, reached through the window's tree, so the helper that opens a chapter by double-click must follow. The tests should keep driving the app the way an author would.

The test fixture's DoubleClick helper selects a chapter tree item by passing the MainWindow straight to SelectChapterTreeItem. It then builds an NM_DBLCLK notification from w.树型框1 and sends it as WM_NOTIFY to the main window. The main window now composes separate parts in ComposeParts, and the tree is a ChapterTreeView held in w.tree. SelectChapterTreeItem takes that tree view, and the tree control handle lives on it. So the helper has to go through *w.tree and w.tree->树型框1. I keep sending WM_NOTIFY to the main window handle with kId树型框1. That path is the one the tree's open callback is wired to, and it opens the chapter in the editor.

I could call OpenChapter on the editor directly. I'd rather not, because the test should exercise the double-click the author actually makes, not skip the notification path. While I'm in this file I also fold the template line of PumpUntil onto one line, to match the formatting applied in the other files.